The setup page's sheet chooser only offers the sheets that ship in the program's Profile folder. Sheets a user keeps in their own data folder, under the same category layout, never show up, so they have to be copied into the program folder to be used. The chooser should list the user's own sheets after the shipped ones of each category. An own sheet with the same name as a shipped one must stay distinguishable, so that neither hides the other. Sheets saved with an upper-case extension such as "X.INI" should also open under their real file name.

Today OnCategoryChosen calls ListCategorySheets on programFolder_ / kProfileFolder and keeps the names in sheetNames_. LoadChosenSheet then rebuilds a path with SheetPath from the profile root, the category and the stored name. There are two problems with that. There is only one root, so a second folder cannot contribute sheets. And the rebuilt path presumably appends a fixed extension, so a file listed as "X.INI" is reopened under a name that may not exist on a case-sensitive file system. The listing already matches the extension case-insensitively, so it and the reopening disagree.

Rather than teach SheetPath about several roots and extension spellings, I will keep the path the directory iterator returned next to each displayed name. The page stores a vector of these name/path pairs, index for index with the combo box, and LoadChosenSheet simply reads the stored path. That also keeps the existing guarantee that non-UTF-8 names round-trip, because the path is never rebuilt from a string. The page gets a second root, ownProfileFolder_, through a setter. It may be empty, and then the listing returns nothing for it. Whoever builds the page still has to call the setter, probably with a folder derived the same way BackupFolder now is, via UserFolder. That wiring needs a look where the page is constructed.

Merging the two lists has an edge case: an own sheet with the same name as a shipped one, compared case-insensitively as elsewhere. I show it as "NAME (own)" instead of dropping either sheet. I compare only against the shipped prefix, so two own sheets differing only in case are not renamed against each other. ListCategorySheets stays as a name-only wrapper for its other callers. The category-change guard and the restore of shownCategory_ work as before, now keyed on whether the merged list is empty.

Tests should pin down several things. Shipped sheets come first in case-insensitive order, then own sheets in the same order. A clash gets the " (own)" suffix and both paths stay distinct. An empty own root adds nothing. A file named with ".INI" is returned with its real path, and loading that entry reads it.